A running timer needs to show its elapsed time as hours, minutes and seconds, ticking like a stopwatch. The time helpers only give a rounded "1h 30" or decimal hours, which is too coarse for a live display. Also, the forward declaration's comment points to an outdated settings location.

The header offers format_duration, which gives "1h 30" or a translated minutes text, and format_hours_decimal for decimal hours. Neither suits a live timer that has to move every second. I'll declare a format_elapsed helper producing "H:MM:SS". Hours stay unpadded and are never rolled into days, so long runs just grow. Minutes and seconds are always two digits, giving 3909 -> "1:05:09". Negatives clamp to 0, like the neighbouring helpers. The implementation can reuse the file's existing decimal and two_digits helpers. It stays language-neutral because digits and colons need no translation key. A test should cover 0, 59, 3600, 3909, a negative value, and hours of 10 and more.

SettingsValues now lives in store/settings_values.h rather than the tracker settings header. The forward-declaration comment here still names src/tracker/settings.h, so I'll point it at the new header.